The weekday list in the schedule setup window shows one entry at a time. Scrolling it by hand, whether with the scroll bar's arrows, its track, a drag or the wheel, brings another weekday into view, but the editor stays on the old day, so what the operator sees is not what gets edited, played and saved. Choosing a weekday that has no files of its own also leaves the previous day's times in the fields, and a save writes them to the new day. The entry in view should always be the weekday being edited. A chosen day should show only its own table, with unset fields shown as unset.

Today the weekday list reports a choice only for a click released on an entry or for a key press that moves to or confirms an entry. Since the list is one entry tall and scrolls per item, pressing the scroll bar's ▼ or ▲ quietly changes the entry in view while `tableWeekday()`, the title and the fields still belong to Wednesday. A save then writes Wednesday's data while the list says Thursday. That mismatch is the bug. The fix belongs in the list: hand scrolling has to count as choosing the entry it brings into view.

I plan to listen to the vertical scroll bar's `actionTriggered`. It fires for user actions (arrows, track, drag, wheel) but not when the window calls `showRow`, so programmatic scrolling stays silent, which is what the class comment promises. When the action fires, `sliderPosition()` already holds the target position, and with one entry per step that is the row. I'll skip `SliderNoAction`, positions outside `0..count()-1`, and the current row. Otherwise I set it current with `ClearAndSelect` and emit `chosen`. Hooking `valueChanged` instead would also fire for `showRow` and loop back into the window, so it is the wrong signal.

The second problem appears once this works: `LiveSchedule::choose` loads the day's files over the editor through `loadDay`, and any field without a file keeps its old text. Thursday and Tuesday have no files in the test setup, so they would show Wednesday's 06:00:00 and /today.mp3. I'll copy a freshly loaded table field by field instead, so missing files show as the placeholder. Copying field by field, rather than replacing the editor, should keep its editable state. The header comment for `choose` and the list's class comment need updating to match. The existing unit test that checks the old carry-over behaviour gets renamed and reversed.

Edge cases: at the top or bottom of the range the arrow action doesn't move the position, so the row equals `currentRow()` and nothing is emitted. A drag may trigger several actions, each choosing the row then in view, which is fine. For keyboard and click choices the row already matches the current one, so this path won't fire twice for them.

For the desktop test I'll open the setup window on a Wednesday and find the real arrow rectangles through `QStyle::subControlRect` with a filled-in `QStyleOptionSlider`. Hardcoding coordinates would break across styles. The test clicks ▼ and ▲ as data rows and checks several things. `tableWeekday()` becomes 5 or 3. The current item and the item at the top-left of the viewport both read 星期四 or 星期二. The window title starts with that name. Fields 0 and 45 show the placeholder.

Then the test presses Command3 and waits for it to disable. Fields 0 and 1 for the new weekday must be written as the placeholder, and today's field 0 must still read 06:00:00. That shows the save went to the day in view and left Wednesday alone. The unit test on `LiveSchedule` should also check that Sunday's 06:00:00 no longer sounds on Friday's table, while Friday's own 07:10:00 does.